The raw scan tests run every case on an image shifted by a parameterised number of sectors and map the results back. The photo scan tests need the same check but cannot reuse it, because the logic lives inside the raw test fixture. Make this shifting available to both, so photo results are also checked to move with the data.

Right now CarvingRawScan::scan does everything inline. It shifts the image by GetParam() sectors and offsets setup.start and setup.end by k, defaulting them to 0 and image.sectors(). It then calls runRaw. Afterwards it subtracts k from first and end on "raw" events, from every event's forIndex, and from forIndexAtEnd. Copying that into the photo fixture would duplicate fiddly bookkeeping, so I'll put it in the shared test support as a helper. The helper takes the image, the setup, k and a callable that runs the engine on a SectorSource and ScanSetup. I'm using std::function, which needs the functional header in the support header.

Shifting first and end back must now cover "photo" events as well as "raw". forIndex is unshifted for every event kind, as it is today. The raw fixture becomes a thin lambda around runRaw, which should keep its results the same. Tests should confirm raw cases still pass for each parameter and that photo cases match at every shift.